A customised self-extracting program has to hold up when it is code-signed. Today nothing checks that a signature made over a customised file with osslsigncode still verifies, and that it covers the archive placed after the enlarged image. Worse, a user's icon can carry the bytes of a ZIP local header signature, 50 4B 03 04, in its pixels. A reader scanning the file for the first entry would then land inside the image rather than on the real archive. Such icons should be refused with a clear reason, and signing should be shown to cover the archive.

Customising rebuilds the stub's resource section: icon, version info, title and so on. The archive then follows whatever image results. An earlier test already checks that block and archive follow the longer image. What nothing pins down is the signed case. When a file is signed, the archive bytes behind the image should fall under the signature's hash, so any change there breaks verification. I want a test for that, skipped when osslsigncode or openssl is missing. It makes a throwaway code-signing certificate, signs a customised file and verifies it against that certificate. It then checks with ZipReadersObject that ZIP readers still accept the signed file, flips one byte just past the first local header, and expects verification to fail.

Finding "the first local header" by searching the bytes only works if the image contains no stray copy of that signature. The icon is copied into the image as the user supplies it. A bitmap whose pixels happen to be 0x04034B50 puts exactly those four bytes into the resource section, ahead of the real archive. Any reader that scans forward for a local header would then be misled, and so would my own test's search. The test asserts that the first match sits past 0x7C00, to catch a match in the early part of the file. I cannot rewrite pixel data without changing the icon, so refusing with a plain reason beats trying to work around it. The message quotes the bytes: "would hold the bytes 50 4B 03 04 of a ZIP local header". Other written resources might also form the pattern, such as UTF-16 text whose code units line up. The check should probably run over the finished image, not just the icon, and I still need to look at where it fits best.

For that check, the customisation code needs bounded little-endian reads. Today the resource writer and the PE image code each keep private copies of Get16, Get32, Put16, Set32 and friends. Rather than add a third copy, I will move them into a shared ZIP/byte header and use PutLe16, PutLe32 and SetLe32 there. Get16 and Get32 are declared where the resource types live, with their existing rule that bytes beyond the end read as 0. While in the section-header code, I will read section names through a small helper that takes up to eight bytes and cuts at the first zero. That makes the zero-padding rule explicit instead of leaning on c_str().

Edge cases: the pattern might straddle the boundary between two pieces of data. So the scan should look at contiguous bytes, not piece by piece. The refusal must also leave no partial output behind, like the other refused cases.

In the tests, the refusal table gains a 16-pixel bitmap icon whose pixels are that value, with the quoted reason. The signing test pins three things: the signed file verifies, ZIP readers still accept it, and a single flipped archive byte makes verification fail. Together these show the signature reaches past the image into the archive.